The noise gate dialog gives its threshold label a fixed width in dialog units. Some threshold texts don't fit in that width, especially in longer languages or with a wider dialog font, and they get cut off. As the slider moves, the label switches between two forms of the text at each position, so the text can be clipped at some positions and not others. Every threshold text should be shown in full at every position. The dialog should grow only as much as needed and still open centred over its owner, like the other settings dialogs.

Right now the noise gate dialog sets its size from 138 by 36 dialog units, converting through DluToPixels. A local Place helper positions the threshold label at a fixed 49-unit width and the slider next to it. That width is set once, in the constructor, before any text is known. The label text comes from NoiseGateOpenLabel and NoiseGateLabel, and it changes as the slider moves. So a long translation or a wide font simply clips. The dialog is also never recentred on its owner after it is set up.

Sizing the label to its current text won't work, because the text changes on every slider move. I'd rather not resize the dialog while the user is dragging. Instead, in OnInitDialog, once the language is known, I'll build a list of both label forms for every position from 0 to NOISE_GATE_POSITIONS - 1. I'll measure the widest one with WidestTextWidth and hand it to WidenLabelColumn. That is the same pattern the default-set, input-volume and about dialogs are moving to. It probably pushes the slider right and grows the dialog only when the label needs more room. After widening, CenterOnOwner puts the dialog back over its owner. In the constructor I'll use SetDialogSizeInUnits and PlaceInDialogUnits so this dialog uses the same shared frame helpers as the rest. That makes the dialog_units include unnecessary here. The hidden button stays off-screen as it is.

A test should open the dialog in each language and check that the label is at least as wide as the widest text over all positions, in both forms. It should also check that the slider doesn't overlap the label, that a short language leaves the base size unchanged, and that the dialog ends up centred on its owner.